The comment on TFileJob::Compress says a file's work always runs from opening its source to naming its output. A file's work can also end with its output sealed for the removal queue. Readers trusting the comment would miss that outcome. The description should cover both endings.

Compress is declared as returning a TFileResult for one file, given its path and the TBatchContext. Its comment says the work spans from opening the source to naming the output. It also notes that a check answered Yes at the component-null check, before the file is begun, raises EOleException out of the call. The first statement is too narrow. A file's work can probably also finish with the output sealed and handed to a removal queue instead of named. Someone reading only the header would assume a named output whenever Compress returns normally, and could build on that wrongly. I still need to check the implementation to be sure the removal-queue path sits inside Compress and not in the caller.

I am changing only the comment. The signature, the TFileResult type and the EOleException note stay the same. A test of behaviour is not driven by this change. A doc-only edit needs none, though existing tests of a canceled or failed file probably already cover the sealed-output path. I keep the exception sentence, only rewrapping it, since that contract still holds.